Two tests for the file list, the one that checks a big folder is read in the background and the one that checks a burst of changes moves only the changed lines, each build the same setup by hand. They create a temporary folder, fill it with 3,000 empty documents and show a list of a fixed size. The setup should be written once and shared. Then the two tests cannot drift apart, and further big-folder tests can start from the same state.

Today bigFolderReadInTheBackground and burstOfChangesMovesOnlyTheChangedLines each open with the same seven lines. They make a QTemporaryDir, take manyNames(3000), touch a file for every name, and construct a FileListBox named "FileListBoxEx2" with no parent. Then they resize it to 300 by 600 and show it. The second test then points the list at the folder. The first waits for the reading to reach the list before anything shows. I want that shared preamble in one place inside the anonymous namespace, next to manyNames.

A small struct with dir, names and list as members, built in its constructor, fits well. Member order matters. The directory must exist before the files are touched, and the names must be ready when the constructor runs. Declaration order handles both, and the list is also built before the constructor body runs. At teardown the list is destroyed before the directory. That is the same as the current locals, where the list also goes first. Probably that is harmless, since nothing here reads the folder after a test ends, but it is worth a look. The fixture deliberately does not call setFolder. The background-reading test needs to watch the moment the list is first pointed at the folder.

Inside each test I bind references named dir, names and list to the members, so the rest of each body stays as it is. No new test is needed. The two existing tests passing unchanged is the check.